In the task inspector, Undo in the multi-line notes field can escape into the project. Once there is no typing left to undo, or none was typed, Ctrl+Z goes on to undo project steps such as a status change, which the person never meant to touch. Inside the notes, Undo and Redo should only ever affect the notes' own typing, and the window's Undo should show as disabled when there is nothing to undo. The single-line title should still pass Undo through to the project. Two more fixes: a long title should open scrolled to its start, and hiding the inspector from within the app should commit any pending edit.

The inspector test fixture builds its own window-level Undo. It is a plain QAction with QKeySequence::Undo in Qt::WindowShortcut context, wired straight to QUndoStack::undo. Its comment says it is meant to be reached when the focused field has no typing to undo. The notes test depends on that fall-through. With the notes focused and no typing left, Ctrl+Z hits the window action and undoes the last project step. The test's closing comment even says "Undo reaches the project". That is the behaviour I want to remove for the notes. A multi-line text area is a place where people press Ctrl+Z repeatedly without watching, so an extra press should never quietly revert a status change made elsewhere.

I don't want to patch this only in the fixture. The fixture should drive Undo and Redo the same way the main window does, so I will put the logic in a small FocusUndo object that owns an undo and a redo action for a given QUndoStack. Each action looks at the focused widget. The fixture then adds both actions to the window. The test finds the undo action by object name "undo", so that name is part of what the object has to provide.

Rules for FocusUndo:
- While the notes have focus, Undo is enabled only when the notes document has its own undo available, and its text is then the plain "&Undo" rather than a project step's name.
- With nothing typed, Undo is disabled and Ctrl+Z leaves the stack index where it was.
- After the typing has been undone, more Ctrl+Z presses or direct triggers of the action must do nothing. That means no empty typing step left behind in the document, and never the project's "Change Task Status".
- Ctrl+Shift+Z brings the typed text back, and nothing more.

The single-line title is different. A line edit without typing has no reason to trap Undo, so Ctrl+Z there should still undo the project's status change. That gets its own test. Once editing of the notes has committed "Edit Task", clicking back into the notes and pressing Ctrl+Z must leave both the text and the undo text alone. Moving focus elsewhere and pressing Ctrl+Z should then undo the whole notes edit as one step, clearing the note on disk and returning the undo text to "Change Task Status".

The two smaller problems are handled separately from the undo work. When a task with a long title is selected, the title field should set its cursor position to 0, so the start of the title shows rather than the end. The test switches from one task to another so the field gets reloaded, and it takes a screenshot for visual review. Ending editing on hide should respond to the app's own hide. Sending a non-spontaneous QHideEvent to the inspector while a draft exists should clear the draft and write the new title to disk. I will probably keep hides coming from the window system from triggering this, but that part still needs a look in the inspector itself.

The tests should pin down:
- the undo action's enabled state and text before and after typing;
- the stack index and the stored done flag after repeated Undo presses;
- file bytes unchanged on disk after the notes' typing has been undone;
- Redo restoring exactly the typed text;
- the title-field pass-through;
- the long title's cursor position;
- the commit triggered by an app-sent hide.